The start-list draw engine copies whole competitor records every time it selects a member into a working list, moves one while separating clubmates, or removes assigned ones. It also recognises assigned members only by their ID. The draw should work on the caller's members in place, without copying them, and should track each member by identity.

Today TCompetitorList is a vector of TCompetitorHelper values. Draw takes it by value. SelectCompetitorsOfStartType pushes copies into the selection. SeparateClubs moves whole records with erase and insert. RemoveAssignedCompetitors builds a QSet of IDs and erases by ID, so two records sharing an ID would both be dropped. I will keep the caller's members in a separate value vector and make the working lists hold const pointers into it. Draw then takes that vector by const reference, so the pointers stay valid for the whole draw. Removal can then use a std::set of pointers instead of IDs, and the QSet include goes away.

An index-based list would also work. Pointers keep the loops and the club-separation code nearly unchanged, though, because `at` already returned a pointer. GetCountCompetitorsWithStartType and the other helpers switch to `->`. I need to check that nothing in TDrawResult keeps these pointers after Draw returns. The loader and the test helpers move to the value type, and Clubs in the tests takes the pointer list. The tests should still pin down the same times for a fixed seed: fixed slots passed over, block filling, surplus holders and club separation.